The Carbon compatibility layer still exports window calls that nothing needs. SetWindowBounds is one: it has its own logic to maintain and keep correct, but no caller depends on it. The exported surface should shrink to what plug-ins and hosts actually call.

Today the window header declares SetWindowBounds next to GetWindowBounds, and the implementation checks its inputs in order. A null rect returns paramErr, and a dead window returns errInvalidWindowRef. For kWindowStructureRgn it moves the top down by kTitleBarHeight. Any region code other than structure or content returns paramErr. It then hands the content rect to setContent. The same cleanup drops other unused toolbox entry points, such as CreateNibReference, GetScrapFlavorFlags and several QuickDraw and event calls, so this is one piece of trimming the exported API. I am removing SetWindowBounds outright rather than keeping it as an untested convenience, because a grep and a full build of hosts and plug-ins should confirm that nothing calls it.

GetWindowBounds stays. The header comment about content and structure regions still describes it, so that comment stays too. I need to check whether setContent still has another caller in the window implementation. If not, it becomes a dead helper and may trigger an unused-function warning. Any test that exercises SetWindowBounds has to go. The remaining tests should still cover GetWindowBounds for both region codes, and a clean build of every consumer should show that no caller remains.